The files app has no idea which people the user trusts or which of their devices are certified. It should load that identity directory, keep it current when the directory changes, and expose it, so that other features can show or act on trust.

Today the app class holds the listing, the navigation history and the startup dirs, but nothing about identities. Trust information lives in a separate directory that the model layer can describe and load through model::IdentityDirectoryLoader and model::TrustedIdentityDirectory. I want the app to own a loader and the last loaded directory, and to hand out a const reference through identities(), the same way listing() exposes the listing. Callers can read it but cannot change it.

Loading can fail, and I do not want a failure to leave stale trust data around. So reload_identities() treats a failed read as an empty directory. It returns true only when the result differs from what was held, which lets the caller mark a redraw instead of repainting every time. The source file still has to call it at startup and wherever the directory may change. Tests should pin down three cases: an unchanged reload returns false, a changed one returns true, and a failed read after a good one clears the directory and reports a change.